The stitching side polls for frames and stitch records on a fixed 10 ms sleep. That wastes wakeups when idle and adds up to 10 ms of latency per frame. The reader should sleep until the camera actually queues a frame or the queue is closed. It should also wake promptly on shutdown.

Today FrameQueue::Push takes the mutex, rejects the frame if the queue is closed or at kCapacity, and otherwise appends it, and nothing is signalled. StitchWorker::Run loops over Pass() with a flat 10 ms sleep, and StripStitcher::StitchStep also sleeps 10 ms when no record is ready. Close() only flips the atomic, so a reader learns about shutdown on its next poll at the earliest. I'm adding a condition variable to FrameQueue. Push notifies one waiter after it releases the lock, and WaitForFrame waits with a predicate of non-empty-or-closed, so spurious wakeups and a frame queued before the wait are both covered.

Close has to set closed_ under the mutex before calling notify_all. If it doesn't, a waiter can evaluate the predicate, miss the store, and then sleep through the notification. I'm keeping a timeout of 100 ms instead of an unbounded wait, so a missed path still can't hang the worker. Reopen stays a plain store, which is probably fine because a reopen doesn't need to wake a waiter. StitchParamQueue gets the same treatment, and the injected sleep_ hook goes away. Tests should check that a blocked WaitForFrame returns soon after Push, returns soon after Close, and returns immediately if a frame is already queued.